The command-line tool is too quiet, or too vague, in several cases. A mistyped subcommand, a run that needs a window when there is no display, and an output path in a folder that does not exist should each fail with one clear line and no output. When rendering text, characters that draw nothing (no glyph, width 0, ink but width 0, blank) should be named so the user can fix the font; a strict mode should refuse such a render. An import whose image ends partway through the sheet should say how many characters were written. A search that finds no fonts should say so.

The refused-runs table already fixes one rule: bad arguments exit with status 2, failures exit with status 1 and the editor's text, and either way the tool prints one line to standard error and writes nothing. I extend that rule instead of writing separate tests. A mistyped subcommand like "bogus" is a usage error, so it gets status 2 and a message saying it is neither a command nor a file. Opening the window with no display is a failure, status 1, and the message should point to --help for the commands that run without one. That holds with no arguments and with a file argument. An output path inside a missing folder should name the folder rather than fail later in some vaguer way.

The "find" case with nothing found does not fit as neatly. Finding nothing is not an error, so the status stays 0. But the shape is the same: one line ("No fonts found.") and nothing written. I put it in the same table and reword the comment above it so it no longer says every entry is a failure.

The render warnings need a font that holds each kind of empty glyph, and the demo folder probably does not. So setup writes a small hand-built file of five 8 x 4 characters, each a width byte followed by three rows, with the first code 0x41 so that A maps to the first entry. A draws normally. B has width 0 and no ink. C has ink in its leftmost pixel but width 0. D has width 4 and no ink. E has width 2, with its only ink in columns past that width. I count E as blank because the ink it carries never shows. F lies past the end of the file, so it has no glyph at all. The same setup writes a 4096-byte file of zeros for the empty search.

The order of the warnings has to be pinned down. Each kind gets its own line, always in this order: no glyph, width 0, ink but width 0, blank. Within a line, characters are listed in the order they first appear in the text, and each only once. That is why "FEDCBAB" names B once and lists the blanks as "E D". The ink-but-width-0 case reads differently ("C has ink but width 0: set its width") because it suggests a fix. The picture is still written. Warnings alone never change the exit status. Under --strict, though, the same finding becomes a failure: "AD" with --strict exits with status 1 and "blank: D", and writes no PNG. I strip the "velmora render: " prefix before comparing, so the test checks the content and not the prefix.

For the import, I export a sheet of the 8x13 font at 0x10000 from the demo image; the message says it holds 32 characters. I then import it at offset 0 into a zero-filled file. If the file holds exactly 32 × 13 bytes, there is no warning. If it holds 10 × 13 + 5 bytes, only whole characters are written and a single line reports "10 of its 32 characters written". The test checks the written bytes too: the leading whole characters must equal the demo font's bytes, and the 5 leftover bytes must stay zero, so a partial character never gets half written.

The tool itself has to change to match: the dispatcher for unknown subcommands, the display check, the folder check before writing, the render's classification of empty characters and the --strict option, the import's clipping and count, and the empty-search message. I still need to look at how each of these is structured now.